The main window of the fee calculator speaks only Simplified Chinese. Users who read Traditional Chinese or English have no way to switch, and the program cannot follow the system language. I want a language menu with Simplified Chinese, Traditional Chinese, English and a follow-the-system choice. Picking one should retranslate the open window at once, without a restart or losing what has been entered, and the choice should be remembered next time. Saved settings must still load whatever language was active when they were written, and translated texts that are longer than the Chinese must still fit in the window.

Today the window builds many texts in code with QStringLiteral: the classic rules note, the two target-kind entries, the "元" unit, the four price and quantity captions that clearClicked and writeBatchResult overwrite, and the dated rules note glued together from DescribeRules. None of these would change when a translator is installed. Worse, the market list holds only its text. The code hands zjs->currentText() to the engine as the market name, passes it through MarketNamed(...).value() for the dated rules, and saves it as the remembered market. Once the entries are translated, all three of those uses break.

So the market list has to carry its Market as item data, the way ruleSet and targetKind already carry theirs. I'll refill it with a setMarkets helper that stores the enum and keeps the current market by its data rather than its text. I'll also add a marketChosen accessor and use it wherever currentText was used. The engine still gets MarketName(marketChosen()), and the settings file still stores that untranslated name, so a file saved under English loads under Chinese. applySettings looks the market up by name and selects it by data, falling back to kDefaultMarket. I could compare against translated strings instead, but that ties the settings file and the engine to whatever language happens to be active.

To retranslate, I'll handle QEvent::LanguageChange in changeEvent: call retranslateUi, then a showTexts step for everything set in code. For the lists I rename the items in place from their data instead of clearing and refilling them. That keeps the current index and fires no index-change signals. The captions are trickier, because after a batch reduction they read "买入均价"/"持股总数", and that state lives only in the label text. I'll keep m_buyAveraged and m_sellAveraged flags and derive all four captions from them in showCaptions, so a language switch after a batch shows the averaged caption in the new language. Result fields show engine text. The appearance code now translates read-only fields and keeps the source text in a property, so readTradeFields must read through fieldText, and showTexts calls retranslateField on each bound field.

The rules note has to be rebuilt on a language switch without touching the stamp-duty box. I'll split showRulesInForce so the dated stamp duty and sides are filled first, and the note comes from a separate showRulesNote that either branch can call. The two note builders become TForm1 members so tr() gives them the right context. Rule errors and rejected input show translated(error.text()) instead of the raw message.

Sizing also changes. The client area was fixed once at kClientWidth by its size hint. English is likely wider, so fitToTexts forgets the cached combo and layout sizes, clears the fixed limits, and sets the width to at least kClientWidth but wider if the hint needs it, then refits the window. In rememberSettings and chooseLanguage, I flush posted LanguageChange events right after useLanguage so the window is already retranslated before settings are applied or showChosenLanguage ticks the menu. chooseLanguage also calls feeSettingsChanged, so the new language is probably saved along with everything else; that still needs a check.

Tests should pin down several things. The chosen market must survive a language switch. The saved market must stay the Chinese engine name under English. The averaged captions must persist across a switch until Clear resets them. A result field read back after retranslation must return the engine's text. The language must round-trip through the settings store. And the window width must grow but never shrink below kClientWidth.